The read-only-script test only checks that we are root before dropping privileges. Being root is not enough: the test then runs the stampwell binary as an unprivileged user. If that user cannot reach or execute the binary, the test fails instead of being skipped. It should skip with a clear reason.

Today ReadOnlyScriptIsReportedAndLeftUntouched first skips under the Wine program wrapper. It then skips only when testsupport::CanDropPrivileges() is false, meaning we are not root. After that it assumes the dropped-privilege child can run STAMPWELL_BIN. That assumption breaks when the build tree sits under a directory the nobody user cannot traverse, such as a home directory with restrictive permissions. The test then fails for reasons that have nothing to do with how stampwell handles read-only files.

I want one skip condition that combines both checks: root is available, and the binary can actually be executed as nobody. That should be a reusable macro in a new support header, like the existing SKIP_FOR_WINDOWS_PROGRAM, rather than more ad hoc logic in this test, because other privilege-dropping tests probably need the same guard. The macro takes the program path so it can probe it, and it should emit a skip message naming the cause. The Wine skip stays as it is and runs first. The support code and its build wiring still need writing. Any other tests calling CanDropPrivileges directly are worth a look.